Moving the mouse over the view with no button held feels sluggish. Every move pays for the scene's hover dispatch, even though only the selection's handles care about a buttonless move. Moves should be cheaper, while handle highlighting and cursor shapes still behave as before.

In mouseMoveEvent the view always passes the event to QGraphicsView::mouseMoveEvent. With no button held, that path does the scene's hover dispatch, which hit-tests the items on every move. The only consumer I care about is SelectionItem::hoverMoveEvent, which picks the hovered handle from m_view->snappedScenePos(). So for a move with no button held and no mouse grabber, I call a new SelectionItem::pointerMoved directly, and hoverMoveEvent reuses it. Presses, drags and grabbed moves still go through the base class, so gestures are unchanged.

Skipping the scene's hover path has side effects. The item's cursor may no longer reach the viewport on its own. In dropPreview the viewport's cursor is unset, and updateCursor probably skips calling setCursor when the shape is unchanged. So I unset the item's cursor first to force it through again. I also need to check whether any other item, such as the preview, relies on hover events. Tests should pin down three things: handle highlight and cursor on a plain hover, drags working, and the cursor coming back after dropPreview.